When cfg.dat has the full length but holds values the display or the device cannot take, such as a screen width in the billions, a negative width, a one-pixel height, a shadow map of zero or far beyond the device, or a refresh rate, anisotropy or antialiasing setting out of range, the loader should not pass them on to the renderer. Each bad value should give way to its own default and produce one reported line naming the file, the setting and the value. Values in range, including the smallest and largest screen sizes, stay as stored, and the configuration program should not be started.

ZLoadConfiguration reads cfg.dat into ZConfig through the injected Environment, which already has hooks for starting the configuration program, ending the process and applying texture quality. The existing tests cover a well-formed file whose values are taken as stored or normalised, the flag and code rules, and a missing file that starts the program. What I can't see pinned anywhere is a file of the right length whose contents are damaged. Such a file probably reaches the getters unchanged, so something like a width of 1697051218 would go straight to surface creation.

I could treat a damaged file like a missing one and start the configuration program. That would throw away every good value in the file because of one bad field, and it would send the user into a setup step for a fault they can't see. I could also clamp each value to its range. But clamping a width of 1697051218 gives the largest screen, which is unlikely to be what was meant and is more likely to fail than the default. So I check each field on its own and replace only the one that is out of range with its default: 800 for width, 600 for height, 512 for the shadow map, 60 for refresh, 2 for anisotropy and -1 for antialiasing. The other fields keep what the file says.

A silent replacement would hide the damage, so each replacement should produce exactly one line. I'll give Environment a Report callback that takes a UTF-16 line, matching how the rest of the environment deals with Windows text. The line names cfg.dat, the setting and the offending value, so the user or a log reader can find the field. The production environment needs this hook wired to wherever lines are reported, which I still need to look at. The fixture collects the lines as UTF-8 through Win::Utf16ToUtf8.

The edge cases are the bounds and the sign. The bounds must be inclusive, since a width of 320 and a height of 8192 are accepted. Negative values must be rejected, including -1024 for width, -60 for refresh and -7 for antialiasing. Zero is a bad shadow map size, and so is 1 << 20. The default for antialiasing is -1, so the range check must not also reject the default itself. A value that is already in range must produce no report at all.

The test goes through a table of cases. Each case writes the typical fields with one field (index 0, 1, 2, 4, 13 or 15) overwritten, loads the file, and checks the getter's result. It expects one report exactly when the value was replaced, and none otherwise. When there is a report, it checks that the line contains "cfg.dat" and the decimal value. The test only checks the file name and the value, not the setting's name. It also checks that the height is still the stored 768 unless height was the field under test, and that the configuration program was never started.